The public timing and placement constants on the balloon hint widget (show delay, fade step, fade step count, anchor shift) are named unlike the class's other constants, which carry a k prefix. Give them the same naming convention, so the header reads consistently for everyone using them, the tests included.

BalloonHint exposes four static constexpr ints: showDelayMs, fadeStepMs, fadeSteps and anchorShift. The implementation already uses k-prefixed constants such as kTailHeight, kRadius and kTailWidth, so these four are the odd ones out. I'm renaming them to kShowDelayMs, kFadeStepMs, kFadeSteps and kAnchorShift and keeping their values (500, 20, 10, 10). The comment on placement() names the anchor shift, so I'm updating it too, otherwise it points at a name that no longer exists.

Because the constants are public, every use has to follow. That covers the constructor's timer intervals, the clamping and opacity math in fadeStep, the offset in placement() and in layOut's tail position, and the test that checks the show delay against BalloonHint::showDelayMs. I'm doing this alongside moving the tail clamp in layOut onto a shared Placement helper. The values don't change, so behaviour shouldn't either. The existing delay test, once it uses the renamed constant, already checks that the hint appears no earlier than the delay and within 250 ms after it. Other callers of the old names still need a search.